After editing cells in an open file, there is no working way to save the edits. The document stays marked modified, with a " *" in the window title, and the changes are lost unless something else writes them out. Ctrl+S (and Save As) should write the edited grid back to disk in the file's format. The mark should then clear, the grid should show the saved content, and no error box should appear.

Today the open-document wrapper registers command handlers for cell edit cancel and cancel-all, but nothing for ID_FILE_SAVE or ID_FILE_SAVE_AS. Those menu items and Ctrl+S therefore do nothing, and an edited document keeps its modified flag and starred title. The engine probably already has what saving needs: command-state facts, a save request builder and a save worker. I want to route the shell commands to it. Enabling should follow GetDocCommandState through TakeCommandFacts, so the shell agrees with the engine's rules instead of duplicating them. Save goes to the current path with no rule change. Save As asks for a file with the filters from SaveAsFilters, then checks the chosen type against the rule's kind. It warns if neither the name nor the separator changed, and warns about a .csv extension paired with a non-comma separator. It also checks whether an existing target other than the current path would be overwritten. The save only starts when the document has a view to host the worker.

The test extends the existing cell-editing flow. After the edits, it updates command UI and fetches the save action. It asserts Ctrl+S is the shortcut and the action is enabled, then triggers it. Because the worker is asynchronous, it waits until IsModified turns false. It then checks that the title loses " *" and that the file bytes, CRLF endings included, match the edited rows exactly. The grid still reads "XY" at the edited cell, and no message box is raised.